The careful code decoder sits on the hot path of inflation, but its loop for codes longer than the first table level makes it too heavy to inline, so every symbol pays for a rare case. Short codes, which are most of them, should cost a single lookup. The input must still be read exactly as a walk through multi-level tables of first-level width LookupBits would read it: a level's bits are consumed, then only the next level's index bits are requested. Results and error cases must stay the same.

Today DecodeCareful loops over Need(s, need) and table.CarefulStep(s.BitBuffer, need, e) until the step finishes. It never drops anything until the end, so for a longer code it asks the bit buffer for the whole accumulated length at once. A real multi-level walk works differently: it drops the first level's bits and then asks only for the next table's index bits. The loop also sits in the same body as the common one-lookup case, which keeps the function from being a cheap inline step.

I plan to make DecodeCareful inline and have it handle just the first level. It checks for a missing table, calls Need for LookupBits, and makes one CarefulStep. When that step does not finish, it hands off to a separate helper kept out of line with noinline under GNU compilers. The helper drops each level's width of bits as it passes it and ORs those bits into a `passed` accumulator at their original offset. It then calls Need only for `need - dropped`. The lookup index is rebuilt as `s.BitBuffer << dropped | passed`, so CarefulStep still sees the same logical bits. At the end it drops `PackedCodeLength(e) - dropped`, which relies on a finished long code being at least as long as the levels already passed. I could have just moved the old loop into the helper, but then the reads would not follow the multi-level order.

One behaviour does change. If Need fails partway through a long code, the bits of the passed levels have already been dropped, as a multi-level walk would have dropped them. An entry with kPackedSlow is still rejected on both paths. Tests should cover single-level codes and codes spanning two or more levels, and check that the decoded symbols are right. They should also check that input truncated in the middle of a long code fails, and that a code set without codes is still refused.